Registering the FO_Html control currently marks it, in the registry, as safe for scripting and safe for initialising. Any page host then trusts it without asking, whoever the caller is. The control should stop making that blanket claim and leave page hosts to ask it through IObjectSafety, so that an untrusted caller gets only the limited behaviour. DllRegisterServer and DllUnregisterServer should also never let a C++ exception, such as a failed string allocation, escape to the process doing the registration. They should report a failure HRESULT instead.

Today DllRegisterServer builds the CLSID key name and writes a chain of values with comreg::set_string. These are the InprocServer32 path, the misc status, the toolbox bitmap, TypeLib, Version and the ProgID entries. Two of the writes create Implemented Categories subkeys under the CLSID for the GUIDs kSafeForScripting and kSafeForInitializing. A host that sees those categories treats the control as fit for page data and page scripts with no further question. The control is gaining a restricted mode for untrusted callers, and its IObjectSafety answer is probably what a host should rely on. So the unconditional categories have to go, along with the two constants and the comment that justifies them. I'll replace that comment with one saying why nothing is registered.

The second problem is in the exports themselves. Both bodies concatenate std::wstring values and call std::to_wstring and comreg::guid_string, and any of these can throw std::bad_alloc. An exception leaving a STDAPI export unwinds into regsvr32 or an installer, which cannot handle it. I could put a try block around each body in place. Instead I'll move the bodies into folio::register_server and folio::unregister_server, declared inside the folio namespace. Each export then becomes a thin try/catch(...) that returns E_OUTOFMEMORY. The real logic stays flat and readable, and the catch-all stays at the boundary. Allocation is realistically the only thing that can throw here, so E_OUTOFMEMORY is the honest code. The guarded helper in the viewer header does the same job, but this file probably does not need that header just for this.

Edge case: a machine that already has an older registration will still carry the two category subkeys. Whether re-registering or unregistering clears them depends on how unregister_server removes the CLSID tree, and that needs a look. It should delete the whole key, not only named values, or stale categories stay behind. The shared ProgID handling across registry views is unchanged.

The test harness register check now asserts the opposite: after registration neither category subkey exists under the CLSID. It should also pin down that registration and unregistration still succeed end to end in both views.